Several page-context test files each define their own private copies of `keys_of` and `names_of`, and the copies are identical. When the helpers need to change, every copy has to be edited the same way. The tests should share one definition instead, and their behaviour should stay the same.

This file defines `keys_of` and `names_of` locally and returns its `Texts` alias. `keys_of` walks `as_object()` and collects the keys in order. `names_of` walks `as_array()` and collects each item's "name" string. Other test files carry the same bodies under different alias names: `Names`, `Texts`, or a plain `std::vector<std::string>`. Every one of those aliases resolves to a vector of strings, so one shared definition can replace them all without changing any call site.

I'll put both helpers as inline functions in the basic test support header, beside `parse`, with short comments saying that order is preserved. Each test file then pulls them in with a using-declaration. This file already uses `basic_test` helpers, so the header is probably already included, but I should confirm that. The local `Texts` alias may still be needed elsewhere in this file, so I'll leave it in place. The existing assertions on key and name order are what pin the behaviour down. If they still pass unchanged, the shared helpers preserve the order they did before.